The "Fluxo de Caixa" (cash flow) menu action does nothing today because it has no handler. It should open the cash flow screen beside the main window, non-modal. Repeated clicks should bring the same window forward rather than creating a new one.

Right now the acFluxoDeCaixa entry in the menu table maps to an empty function, so clicking it has no effect. The other finance screens open as modal dialogs through the modal template. For cash flow I want a single persistent window that stays next to the main form. The SharedScreens module already fits that: create() instantiates the shared screens like frmAgendaDeHorarios and frmProduto at startup, and destroy() tears them down. So I register frmFluxoCaixa there. It is created first in create() and destroyed last in destroy(), mirroring the existing reverse order. I also include finance/TfrmFluxoCaixa.h.

On the menu side, a small helper shows, raises and activates the shared instance. It applies the screen-size rule only when the window is not already visible, so a window the user has moved is not repositioned. It returns early if the pointer is null, which covers the case where the click comes before create() or after destroy(). A test should check that two clicks reuse one instance, and that nothing crashes when the instance is null.